When the preferences database can only be read, because its file has lost write permission, the local store stops using its worker for the programmes list. Reading that list, and every attempt to change it, then runs on the window's own connection, so the window waits on the database in exactly the case where it is least useful. A read-only store should work like a writable one: reads and changes run on the store's worker. Each change should still fail there, with the same "lecture seule" sentence the window's connection gives, and leave the data unchanged.

Today `SqlitePreferences::openerForWorker()` returns nothing when `m_readOnly` is set. The constructor taking `SetUpAlready` always opens with `SQLITE_OPEN_READWRITE`, so the code has no way to give a worker a connection that only reads. With no opener, the local store probably falls back to serving the programmes list through the connection it was handed, which is the window's. That is why a read-only store makes the window wait on reads it would otherwise never see.

The fix is to let the worker have a connection of its own that opens read-only when the first connection did. `SetUpAlready` gains a `readOnly` field, defaulting to false. The constructor picks `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` from it. `SqliteOpener` carries the flag and passes it on, and `openerForWorker()` always returns an opener. I could instead keep returning nothing and accept the window doing the work, but that is the behaviour I am removing. I could also open the worker read-write and let the writes fail. I would rather open read-only on purpose, so the connection itself records what the first one found out. I still need to confirm that writes on it produce the same sentence the first connection gives, and the header comment should say so.

The important edge case is the error text. On the window's connection a write to a read-only store throws a `PreferencesError` whose message contains "lecture seule". The worker has to throw with exactly that message, and the local store has to turn it into a `LocalStoreError` carrying the same words. That must hold for `setString` and also for `update`, which is what a rename or a record-of-sending probably goes through. Nothing must be half-written, so afterwards the list must read the same as before. The header comments on `SetUpAlready` and `openerForWorker` need rewording to match, and the existing SQLite test that calls a read-only store's opener must now expect a working, read-only connection.

In the local-store on-disk tests I want proof of where the work happens, not only what it returns. I will write a small `Preferences` wrapper around the real database. It records every key asked of it, which means every key the window's connection served. It also wraps the worker opener and records the thread each worker connection is opened on. The test saves a programme with a meeting room while the file is writable, removes write permission, and first takes the refusal sentence straight from the database. Then, through the wrapper, it reads the programme names and the meeting rooms. It tries five changes: upsert, save, remove, rename and record-sent. Each must throw a `LocalStoreError` with that exact sentence. Finally the names must be unchanged.

The checks at the end pin down the intent. `LocalStore::playlistsKey` must never be among the window's keys. The number of worker opens must equal two name reads plus one room read plus one per change, which I write as 3 plus the size of the change array. None of those opens may be on the test's own thread. Permissions only mean something on Unix, so the test sits under `Q_OS_UNIX`. It also bails out through `rerunBoundByPermissions`, probably so that it runs only where a missing write bit really stops writing.

Elsewhere, the SQLite test gains a thread that opens the worker connection, reads it, and checks that `setString` refuses with the same message and that `update` throws a `PreferencesError`. The store-check test for a read-only store should also read a stored programme through the worker and see an upsert fail.